The fuzzer that checks the frame walk does not test the code the launchers actually run. The Linux launcher, the Windows launcher and the fuzzer each carry their own copy of the per-frame walk: start a frame at a name or inside a handed-on file, step the records, make and hand on files, write content, and check the frame's end against the next frame's start. A fuzz pass therefore says nothing about the launchers. There should be one walk that both launchers run and the fuzzer exercises, with the same guarantees as before: damaged input stops, otherwise the files come out exactly as one whole walk finds them.

Today `frames_walk` in the fuzzer walks every frame with its own code. It keeps a `handed` array of ready, record and size. It begins the parser at a name or inside content, and refuses a chain head that is not ready, whose record differs, or whose `content_offset` is not below the handed size. On a size it checks against `index.stream_length` and sizes the content buffers. If the size runs past what is left in the frame, it requires the next frame to be the same record, in content, at exactly `left`, and marks that slot handed. At the end it checks `left`, `frame_end_position` and `frame_end_matches`. Each launcher's `unpack_frame` holds a near twin of this loop, so the fuzzer can only vouch for its own copy. If one of them drifts, for example a check that sits only in the fuzzer, the fuzzer stays green.

The launchers are moving to one shared walk in launcher/common/frame_walk.h. It takes a table of calls with a context pointer: stop check, name take, file make, hand over, wait for a handed file, write at an offset, release, close, progress count and damage. The fuzzer should drive that same `walk_frame` with calls that keep the files in memory. I could keep the fuzzer's copy and compare it to the shared walk, but that keeps two walks to maintain. Putting only the real one under the fuzzer is the point.

Damage in the walk is a `[[noreturn]]` call, so in the fuzzer the `damaged` call throws a `damage` tag, and `frames_walk` catches it and returns false. The in-memory calls need the same behaviour the launchers rely on. `make_file` throws when the record already exists, standing in for the launchers' refusal of a name already on disk. `wait_for_file` throws when the head was never handed on. On the launchers that case is cut off by the maker's end check stopping the pool, and returning false would instead read as "pool stopped", which is wrong here. `stop_asked` always returns false, so every `walk_frame` call must return true, and I CHECK that. `hand_over` CHECKs that the file handle equals the record (`make_file` returns the record number as its handle), that the head is in range, and that nothing was handed there before.

Because the fuzzer no longer sees the size step directly, `write_at` has to grow the content and written vectors on demand. It still CHECKs that no byte is written twice. The stored `size` field is then never set, so the final comparison against the truth checks `file.content.size()` against the truth size instead. A file of size zero ends with empty content and nothing to write, which still matches. Trailing bytes that never get written would leave the content short, and the size and content comparisons against the truth catch that. `take_name` copies the parser's name into the walk state, and `make_file` attaches it to the new record.

`release`, `close_file` and `count` do nothing in memory. The progress count itself changes meaning in the shared walk: it now counts every record-stream byte, so the pool test expects `unpacked_bytes` to equal the last entry's stream offset plus its length. I leave the Linux and Windows adapters to their own files. Whether the shared walk keeps the size-against-stream-length bound that the fuzzer's copy had still needs a look, since the in-memory `write_at` grows without limit.

The fuzzer's stated invariant does not change, so the header comment only needs to say the frames are walked with the launchers' walk. What it now pins down is that this walk, given any index it accepts, either stops as damaged or reproduces the whole-stream result: the same names, every byte in place once, each file made once.